When records from a meter fail to save, for example because a transaction is rolled back after the inserts or the server restarts mid-upload, the synchronisation audit entry still reports the records those inserts claimed as stored and as duplicates. The user is not told truthfully how many records were kept either. The audit entry, and what the program tells the user, should count only records whose transaction actually committed. The rest should be reported as not stored, so that nobody trusts the database to hold records that are not there before the device is cleared.

Right now RecordWriter keeps two sets of counts. `pending` collects what inserts report since the last commit. `total` accumulates across the synchronisation. In `commit()`, when the transaction is marked as not counted, `pending` is cleared. But `total.stored` and `total.duplicates` are what `auditSynchronisation` writes into the audit entry. Those totals are probably fed from `countStored` as each insert runs, before anyone knows whether the transaction survives. A later failure of `db.commit()`, a lost session on PostgreSQL, or a failed `auditPending()` then rolls the work back, and the audit entry still says those records were stored. The test with a trigger that refuses the "records stored" audit entry expects a stored count of 0, and today that would not hold.

I want a third set of counts, `committed`, that only grows once the work is known to last. In `commit()` I snapshot `pending` into a local before the audit step and add it to `committed` only in the branch where `db.commit()` returns true. When there is no transaction, each insert has already committed on its own, so `pending` is added straight away. I add it before `auditPending()` runs, since that step may reset `pending`. I keep `total` as it is because `total.received` is still the right count of records handed over. Rewriting `total` itself would lose that figure and might disturb other readers of it. `reset()` must clear `committed` as well. `auditSynchronisation` then reports `committed.stored` and `committed.duplicates` next to `total.received`.

The aside path needs care. When `makeDurable()` runs the work on the aside writer, it copies that writer's `total`, `insertedRows` and `failure` back. `committed` has to come back the same way, or the main writer audits zeros. The header gains small accessors (`receivedCount`, `committedStored`, `committedDuplicates`) so the synchronisation code can tell the user "N stored, M not stored" before the clearing question. That message code lives elsewhere and still needs wiring.

Tests should pin down three things. With a trigger that refuses the "records stored" audit entry, the audit entry's "stored" is 0. The single message shown states 0 stored and the meter's record count as not stored. No clearing question is asked. The server-restart test should likewise see exactly one box mentioning "not stored".